The binding class can only bind entry points that every library version exports. We want it to also pick up VelkLastErrorText when the library provides it. An older library that lacks this function must still load and bind as before, with that one entry left empty.

Right now TPublic::LoadDll resolves the entry points in PROBE_BINDING_DECLARATION_ORDER and the host layer. If any one of them is missing, it closes the handle and returns 0, leaving every field cleared. That all-or-nothing rule is correct for required symbols. If I just added VelkLastErrorText to the required list, though, older libraries that lack it would stop binding entirely. So I am adding a separate PROBE_OPTIONAL X-macro list. It gets declared as a field next to the others, cleared in ClearFields, and resolved only after the required checks pass, with no failure path. Reusing the same X-macro pattern keeps the declaration, clearing and lookup in step.

The header comment on LoadDll needs to say that optional lookups happen afterwards and can stay empty. The comment about "98 names" probably still counts only the required list, so that count should be checked, not changed. Tests should cover three cases. A library without the symbol still returns 1 with the field null. A library with it gets the field filled. A failed required lookup still leaves the optional field cleared.